Importing alignments drops how similar the two copies of a repeat are. PAF rows carry matching bases and alignment block length, but the imported pair keeps only the positions, length and strand. Users comparing repeats want the percent identity carried through to the output. Formats that state no identity should say so rather than invent a figure, and PAF rows with unusable counts should be refused.

Right now a PAF row reaches the output as something like "1000/5000/300/1": two positions, a length and a strand flag. The match count and block length columns are probably read only to check the row's shape, if at all, and the pair has nowhere to keep the similarity. I want identity computed as matches over block length, as a percentage rounded to two decimals: 296 of 301 gives 98.34, 2 of 3 gives 66.67. The output line gains a fifth field for it. Repeat-match input lists exact matches, so it gets 100. BEDPE has no such column, so identity stays negative to mean "unknown", and a PAF block length of 0 means the same rather than a division by zero.

Edge cases: more matches than the block length, or a non-numeric match field such as "*", make the row Malformed, like the other bad-row cases. The CLI fixture's secondary hits need counts that are not a round 100% so the test shows real values pass through. How an unknown identity prints in the CLI output still needs a look, probably by dropping the field.